Reading a month's cache file holds its whole row text as UTF-16, two bytes per character, even though the program's row text and cache files never hold anything beyond Latin-1. With a million records that comes to around 240 MB where 120 MB would do. The cache records should be read, checked, kept and written one byte per character, with the same row checks and the same results as now.

Today visitRowText takes a QStringView and builds one CachedRow per record: views for text, date, time and the six fields, checked against the "<TR>", "<TD>" … "</TD>", "</TR>" shape. The call takes only UTF-16 text, as a QStringView. Because of this, readCacheRecords must first turn the unscrambled file into a QString, and the whole cache text sits in memory twice as large as it needs to be. I am making CachedRow a template, BasicCachedRow over the view type, and keeping CachedRow as the alias for QStringView. The parsing loop becomes a templated visitRows inside the anonymous namespace, and visitRowText gets two thin overloads, one for QStringView and one for QLatin1StringView. A second copy of the loop would drift from the first. Converting to UTF-16 per row would bring back the cost I want to drop.

Callers need work too. readCacheRecords passes the XOR'd bytes as QLatin1StringView. UsageRecords stores a QByteArray and keeps a wide QString only for text given by hand. The putCell writers take Latin-1 fields. A test should check that both overloads accept and reject the same texts and report the same rowsBefore. The fuzz target now counts rows through the Latin-1 overload against the report's record count.